While a recording is being followed as it grows, the statistics panel is redone on every growth. Each text change redoes the window's layout. Also, the spectrum is rescheduled even when its dock is hidden. The statistics should refresh about once a second, together with the seconds notice, and the spectrum should refresh only when it is shown. Anything the operator does should still show at once.

Today, on Growth::Grew, takeInGrowth calls m_view->recordingGrew() and then showNotices(). recordingGrew probably emits spanChanged or cursorsChanged. Those signals call showMeasurements, which rewrites the statistics text and forces a relayout. They also arm m_spectrumDelay through a lambda in the constructor, whether or not the spectrum dock is visible. The notice already changes only once a second because it shows whole seconds.

I'll move the growth handling into its own step. It calls recordingGrew under a QSignalBlocker on m_view, so the growth doesn't trigger the measurements, then arms the spectrum by hand. The measurements are redone only when the whole-second count differs from the one stored at the last showMeasurements. Operator actions still emit the view's signals and so show immediately. I'll factor the seconds count into a shared helper used by the notice and by the comparison. It returns -1 when there is no recording.

The spectrum lambda becomes a member function, spectrumDue, that also checks that the dock is visible. Ended still calls recordingGrew without the blocker, so the final state is measured.

A test should check three things. Several growths within one second leave the statistics unchanged. Crossing a second boundary updates them. A span change during following updates them at once.